When an element access on a string-keyed map gets a key that is a CHAR array with no terminating zero, nothing reports it. It should report "No EOS on string <handle>", both when the key is read and when it is written. It should not quietly treat the raw characters as a key. Both directions need test coverage so this stays fixed.

The StringKeys test in ElementAccessTest covers several key cases through runCases: new keys that append, existing keys, keys matched without regard to case ("Key" against "kEY"), missing keys, and a key of the wrong type, which gives "Popped wrong type INT32, expected CHAR[]". None of these pass a CHAR array that lacks its terminating 0. The key lookup probably turns the array into a string somewhere, and it needs to give up with the "No EOS on string" message instead of reading past the end or using a bad key. I still need to check that the conversion path used by syscall 990004/990001 raises this message. If it does not, that code has to change too.

To test it, I build the array with CVeskoArray::create(VESKO_CHAR, 1, 2) and set indexes 1 and 2 to 'a' and 'b', so it has no zero. One case runs both a read (push_local) and a write (pop_local) with that handle as the key. It expects the error text twice, with the handle number in it, and the read gives a default byte of 0. The existing checks that map->lo() and map->hi() are both 1 afterwards stay the same. That also pins down that neither failed access added an entry.